When a column typed from the schema is compared with text through IN or ANY over a subquery, the text side should be converted the same way it is for a plain comparison. Today this is untested and may not hold. Conversion failures should report the matching Oracle error.

The oracle table kColumnsTypedFromTheSchema already covers plain comparisons, a CTE, a scalar subquery on max(d), and an IN where the subquery yields ids against ids. What it lacks is IN over a subquery where one side is a typed column and the other is text. Probably the IN and ANY path resolves types on its own and does not apply the implicit conversion that a plain comparison gets. So a number column matched against '10,1' from dual, or a text literal matched against a number column, may compare as strings or fail when it should convert. I want IN and ANY to reuse the existing comparison conversion rather than carry a second rule set of their own.

Cases should fix four things. First, a number column IN a subquery returning text '10,1' yields 1. Second, a text literal '2,5' IN a number subquery yields 1;2. Third, a date column against unparseable text raises ORA-01858. Fourth, a date column against a number subquery raises ORA-00932. The evaluation code itself needs a look to confirm where the subquery's column type is settled.